When the test where two machines save one file at once over sshfs fails, the failure report only shows the mismatched generation sets. Nobody can tell what each session did. The failure output should show what each session's screen showed, so intermittent failures can be diagnosed.

The test TwoMachinesSavingOneFileAtOnceLoseNothing collects the owner generation of RONDDAT, RONDBAK and LASTBAK into a multiset. It then expects that set to be exactly {0, 1, 2}. When that fails, gtest prints only the two multisets. That shows which generation went missing or was duplicated, but not why. The two sessions apparently leave transcripts named screen1 and screen2 beside the served directory, in net.served().parent_path(). What each program displayed during the race is the most useful evidence. I still need to check that those files really get written there before the assertion runs.

I'll stream both transcripts into the EXPECT_EQ message using testing::slurp, each under a "session 1" or "session 2" label, so they appear only on failure. I'm choosing this over logging them unconditionally, which would clutter passing runs. I'll check that slurp copes with a missing or empty file without throwing, since a crashed session may leave nothing behind. The entries_of assertion stays as it is.